Exporting the whole soundtrack gives only bare Wave files named after the archive entries, such as "highlights.wav". There are no tags, no playlists, and nothing stops a second run from silently overwriting earlier files. I want export-all to produce a usable soundtrack. It should allow FLAC, tag each song from its description, and name files "Singer - Name". It should write an M3U8 playlist per stream in game order and allow limiting the export to one stream with --stream. It should refuse to replace existing files unless --overwrite is given, and it should report how many songs and playlists were written. The round-trip tool test should cover all of this.

Today the round-trip test creates the output folder itself and runs export-all with no format, so it gets Wave. It then checks for the line "[12/12] highlights.wav". To find each song's first sample it walks every stream and sample and keeps the distinct TEAStreamFile pointers. From each one it builds the expected file name with ChangeFileExt on the entry name. The tool's naming came from SafeFileName on the entry, and that is exactly what is going away. Files will now be named from the description, so the test cannot rebuild the names by itself any more.

The plan is to let the test ask the same planner the command uses. It will build a TSoundtrackPlan through PlanSoundtrack with the flac format and TSongNames::Description. Then, in stream and sample order, it matches each sample's StreamFile against Plan.Songs and records the first sample for each distinct song name. I prefer this to copying the "Singer - Name" rule into the test. A copy would drift from the real rule, especially in how titles are trimmed and made safe for the file system. Using the planner still checks what matters: each planned name exists on disk and imports back into the pack. Deduplicating by name rather than by file pointer matches how the plan identifies a song. It should still come to 12, and the test asserts that.

There are several edge cases. The test no longer creates the output folder, so export-all has to create FOLDER itself. A second run into the same folder, narrowed with --stream 1 and without --overwrite, must fail with exit code 1. Its error must point to "(--overwrite replaces them)". That pins down the refuse-to-clobber rule, and it shows that a narrowed run still detects collisions. Importing FLAC back needs the converter to read FLAC, and the existing import path probably needs a check for that. Songs whose sample has no valid DescriptionIndex get empty tags from TagsOf, so the planner presumably needs a fallback name. I should confirm that.

Elsewhere, "flac" has to be a converter format and has to be inferred from the ".flac" extension. ExportSong gains a tags parameter. The replace-in-place logic moves into ConvertInPlaceOf, and that function now moves the old output aside before the conversion's try block, and PreviewSong passes empty tags. The export-all help text and the JSON report describe the new behaviour. Parallel conversion must still print one "[i/n] name" line per song.

The test should pin down several things. The progress line must be "[12/12] The Offside Trap - Highlights.flac". The summary must read "12 of 12 songs written, 3 playlists". The refusal on the second run must behave as described above. Every planned file must exist and import back cleanly, after which verify still passes and the description edit that follows still works.